Releasing a large song off the caller's thread depends on Qt's global thread pool. When no QCoreApplication exists, letGo simply frees on the calling thread, which can stall it. Releasing should happen in the background whether or not a Qt application object is present.

Today letGo hands the last reference to QThreadPool::globalInstance() only when QCoreApplication::instance() is non-null. Otherwise it does nothing and the shared_ptr dies on the caller's thread, which is exactly the slow free we want to avoid. SongLoad::drop posts its unwanted LoadedSong to the same pool with no instance check at all, so its behaviour without an application object probably still needs a look. Freeing memory needs nothing from Qt, so I'll move both paths to a small helper that moves the value into a lambda on a detached std::thread. When the thread ends, the lambda is destroyed and the song is freed.

The use_count() == 1 check stays. It is only a hint, because another holder could release concurrently, and then the free just happens wherever the last reference drops. A detached thread that outlives main could still be destroying a song at exit, which I accept for a plain free. A test should check that letGo and drop release the held object off the calling thread, including with no QCoreApplication. The Qt includes may now be unused.